The mental ray and Maya scene readers each keep their own copy of the same bookkeeping. Both hold the file's name and size, the schema and their host's entry in it, the output scene, the read options and the first error. Both also repeat the same progress-reporting loop that fires every kProgressStep bytes and sends a final report when the file is done. The two copies can drift apart, and each new format would have to copy them a third time. I want this shared state and the progress behaviour defined once, with reading, error messages and progress reports staying exactly as they are now.

Right now MentalRayReader keeps references to the name, the schema pointer, the schema, the mental ray HostSchema (`mr_`), the output SceneFile and the ReadOptions, plus `total_` and `error_`. Its constructor initialises all of them by hand. In read(), a local `nextReport` starts at kProgressStep. After each token, if a progress callback is set and the lexer offset has reached `nextReport`, it reports (offset, total_) and moves `nextReport` to offset plus kProgressStep. On success it reports (total_, total_). MayaReader has the same members, only naming the host `maya_`, and the same loop over its scanner's offset.

The duplication is the problem. I'll move the members into a base class in the shared reader header and give it two helpers: `progress(offset)` for the throttled report and `progressDone()` for the final one. The header will then need `<memory>` for shared_ptr and scene_file.h for SceneFile and ReadOptions. The base constructor takes the total size, name, schema pointer, output, options and a Host value, and resolves `*schema->host(host)` itself, so each reader passes Host::kMentalRay or Host::kMaya. The per-host reference becomes the neutral `host_`. Every use of `mr_` here, and of `maya_` in the Maya reader, has to be renamed. In this file that means the node type check in shader(), resolve and the unknown-parameter message in parameter(), and the node type, declaration and source in declaration() and its warning.

I considered a free function that takes the counter by reference, but then each reader would still carry all the members and a local counter. Holding `nextReport_` privately in the base makes the throttling state its own business. I'm using private inheritance, the class default, because the base is an implementation detail and nothing outside should treat a reader as a SceneReaderBase. The fields stay protected so the member functions that already use `name_`, `out_`, `error_` and `schema_` need no changes. I also considered a template on the lexer type, but the two lexers have different interfaces: `lex_.next()` returns a token, while `scan_.next(cmd)` returns a status.

Initialisation order needs care. Bases are built before members, so `total_` comes from `text.size()` as a plain argument rather than from the lexer, and `lex_(text)` follows in the derived initialiser list. The name, schema and options are still stored as references to the caller's objects, so lifetimes stay as they are. `host()` is dereferenced just as `mr_` was before; a schema without that host would be just as wrong as it is today.

Behaviour has to stay identical. The first report still comes at offset at least kProgressStep, and later reports follow the same rule. In the mental ray reader, read() calls the helper at the end of each pass through `while (ok)`, so it can still run once in the pass where `ok` turns false, just as the old check did; whether its skipped-token branches end the iteration early is worth a check. The Maya reader still breaks out before reporting on failure. Neither reader sends the final report after an error. `progressDone` is const while `progress` mutates the counter, which is fine.

A test should feed a file larger than kProgressStep with a callback and check the sequence of reported offsets. Reports should go up by at least kProgressStep each time, there should be none before that threshold, and the call should end with exactly (total, total). It should also check that a failing file gets no final report and that the unknown-parameter and declaration-mismatch messages still name the node type and source correctly, for both readers.